An idle game, such as one sitting on its title screen, still costs more CPU than it should. The host sleeps about forty times a second in SDL's wait. Around every sleep SDL asks each event source two or three times, and it can only wake in whole milliseconds. On X11 this accounts for a large share of the idle cost. Idle waits on X should sleep precisely until their deadline and fetch events only once when they wake. Keys and close requests must still end a wait at once. Wayland and other setups must keep working as they do now.

At present `wait` turns the machine's `until` into a steady-clock deadline. It then loops on `SDL_WaitEventTimeout` with a whole-millisecond timeout, rounded up so it never spins. Each wake pumps every source, and `FRESH` lets a poll that follows within a millisecond skip asking the display again. At the forty waits a second of the idle title screen, each `SDL_WaitEventTimeout` pumps two or three times per sleep. It also can only sleep in milliseconds, so it usually overshoots. That repeated pumping is where the idle time goes.

On X every window event arrives on a single socket, the display connection. So I can sleep on that descriptor myself with `ppoll`, using a nanosecond timespec built from the remaining time, and pump exactly once when it becomes readable. I get the descriptor through `SDL_GetWindowWMInfo` and `ConnectionNumber`, which means including `SDL_syswm.h`. I include it last, because Xlib defines macros such as `None` and `Status` that would spoil the headers before it. Looking up the WM info on every wait would be wasteful, so I cache the descriptor next to the window it belongs to and look it up again only when `sdl_video_window()` returns a different window. When the subsystem is not X11, as on Wayland, or when there is no window, the descriptor is -1 and the existing `SDL_WaitEventTimeout` loop runs unchanged. I prefer this to running a tighter loop over SDL's wait, because any wait through SDL still pays for the repeated pumps.

The event fetching becomes a helper. It calls `SDL_PumpEvents`, records `pumped`, drains the queue with `SDL_PeepEvents` into `handle`, and reports whether the wait should end. A wait ends when events arrived and either the machine has input waiting or a key is still pending its text event, which the poll after the wait will pick up. Motion and buttons do not end the wait. That matches the promise in the header comment, which I reword so it no longer names `SDL_WaitEventTimeout`.

There are several edge cases. If the deadline has already passed and we pumped less than `FRESH` ago, the machine is only catching up, so I return without pumping. When `ppoll` times out with nothing from X, I stamp `pumped` so the following poll can skip the display. The exception is when a joystick is attached. Sticks are read only as their sources are pumped, so in that case I leave the stamp alone and the poll pumps again. `EINTR` simply returns, and the machine will notice the signal at its poll. Any other error, or `POLLERR`, `POLLHUP` or `POLLNVAL`, means the socket is no longer worth sleeping on. I reset the cached descriptor to -1 so that the next wait goes through SDL, which will report what happened to the display. Because the cache is keyed on the window, a new window still triggers a fresh lookup.

In the X path `wait` returns `until`, as the current loop effectively does. I move the `now` computation below the X branch. I also need `poll.h`, `cerrno` and `ctime`. `ppoll` is a Linux/glibc call, so the build for other platforms needs a check. I should also confirm how `SDL_syswm.h` is found and linked.

A test should check that an X wait with no input returns no earlier than its deadline. It should check that a key press ends the wait early, while mouse motion does not end it but is still delivered by the poll that follows. With a joystick attached, stick input should still arrive. On Wayland, or with no window, the old path should be taken. After the X connection is closed, the next wait should fall back to SDL rather than spin.